The database cell tests build their user, variable and system databases without saying which kind each one is. Every database comes out as a default one, so nothing checks that behaviour which depends on the kind still holds when the databases are told apart. The tests also replace the global databases and then leave them blank at teardown, which throws away whatever state other tests had set up. The fixture should build each database as its proper kind and leave the globals as it found them.

Today `MakeDatabase(types, rows)` builds a `Database`, sets the type count and appends the fields. It never sets `db.kind`. The `DatabaseCellsTest` fixture assigns three of these to `UserDatabase`, `VariableDatabase` and `SystemDatabase`. In `TearDown` it overwrites all three with a default `Database()`. So every database in these tests carries the default kind. Once code checks `kind`, the user and system databases here will probably look wrong to it. The blank teardown also wipes the globals rather than putting back what was there before.

I'll give `MakeDatabase` a third parameter for the kind, defaulting to `kVariableDatabaseKind`, and assign it to `db.kind`. The variable database call and any other caller that builds a variable database then stay as they are. Only the user and system builds pass `kUserDatabaseKind` or `kSystemDatabaseKind`. That includes the `SystemDatabase` rebuilt inside the loop of `VariableSetsFollowTheSystemDatabase`. That test sizes the variable sets from the system database, so it has to get a real system one. Making the parameter required would mean touching every call for no gain. Setting the kind after each call would be easy to forget.

For teardown, the fixture will copy the three globals into members during `SetUp`, after `ResetGameState` runs, and restore them in `TearDown`. That way these tests hand back exactly the state they received. Other fixtures probably build the same globals, so this matters for tests run in sequence. The existing expectations, such as ten variable sets sized by the system database's types, should keep passing unchanged with the kinds set.